With the Vulkan debug messenger enabled, the loader's own general messages come through as warnings or errors. Examples are a driver manifest it cannot open while another driver works, or having no driver at all, which the adapter request already reports. These look like validation failures and can break runs that treat warnings or errors as fatal. Only validation and performance findings should keep their real severity.

Right now `on_message` ignores its `VkDebugUtilsMessageTypeFlagsEXT` parameter. It maps severity alone onto `MessageSeverity`: error bit first, then warning, then info, with everything else left as Verbose. The resolved severity then goes to the handler. So a GENERAL-type message from the loader at warning or error level reaches the handler as a Warning or Error, just like a real validation hit. The cause is that the message type is dropped. I'll name the parameter and use it. After the severity mapping, if the type has neither the VALIDATION nor the PERFORMANCE bit and the severity is above Info, I clamp it to Info. Dropping these messages entirely is the other option, but it would hide loader diagnostics that are still useful when setup fails. Clamping keeps them visible. Verbose and Info messages are untouched. Messages that have a validation or performance bit alongside the general bit keep their severity.

This relies on `MessageSeverity` being ordered so that Warning and Error compare greater than Info. That probably needs a look at the enum declaration. A test should call `on_message` with a general-only type at error and at warning severity and expect Info. It should also expect Error for a validation-type error, and check that a general verbose message stays Verbose.